Viewers can only watch channels live. A channel line's archive rule can point at a programme that has already aired, but nothing lets a programme from the guide be played back. Wanted: play such a programme as a finite stream, with the status line saying "回看 …", and return to the live line when it ends or fails. The current line number and short on-picture messages should also be available to the rest of the program.

The MediaPlayer interface today exposes opening a channel, stepping between lines, staying on a line, and naming the programme through SetProgramme, but it has no way to play a programme from the archive. Nothing outside the player can learn which line is current, and nothing can put words over the picture. The playback session is growing the catch-up logic: the stream plays without being reconnected, and it returns to the live line at its end, on failure, or when asked with an empty address. Because of that, the abstract interface needs matching pure virtuals so the UI can reach that logic through any player: PlayCatchup, CatchupPlays, LineNumber and SayOverPicture.

I am keeping the URL the channel's own and stating that LineNumber is 1-based, or 0 without a channel, which matches the session's getter. Every implementation has to override these. HeadlessPlayer and MpvPlayer forward to the session, DeferredPlayer forwards to the real player, and the deferred player does nothing until the real player exists. The session tests should pin down that a catch-up returns to the live line after each kind of ending, and that the status line reads "回看 …" while it plays.